When sending code blocks, a port write failure is detected only by checking whether the link's CommError flag went from clear to set during a block write. That guess fails when CommError is already raised. The block sender should learn the real cause of each block write's outcome straight from the link, so port errors are trapped reliably.

Right now SendBlocks records comm.CommError before each WriteCodeBlock call and treats a port error as having happened only if the flag is set afterwards and was clear before. If CommError is already raised when a block starts, a refused write on that block never returns PortError. It could also misread a CommError raised for some other reason as a port failure. The link is getting per-command status values, and WriteCodeBlock will report PortError itself once the port refuses a write and the command's error trap has run. I should use that value and stop guessing from flag differences.

The rest of the loop stays as it is. The TransferFailed checks still decide Failed versus Sent, and the flags keep following the link's state table. The status only gives the cause. A test should check that a refused port write returns PortError when trapPortErrors is set, and that it does so even when CommError was already set before the block.